The add command always compresses with zlib's default level, even when the user picks a compression level. Create is gaining that choice, so add should honour the same level and produce an entry packed the same way create would. When no level is given, add should behave exactly as it does now. Separately, add and delete always print their "added", "replaced" or "deleted" size line. Under -q those success lines should be left out, as in the other commands, so scripts get silence on success and still see errors.

Today RunAdd takes only the operands. It does its work on a copy of the package (copyPath), calls AddPkgFile_Tool with a manager that mounts nothing, and on failure reports messages.Reason() and says the package is unchanged. On success it prints FormatSizeLine with std::printf. RunDelete prints its "deleted" line the same way. The level cannot reach add at all, and nothing checks verbosity before these lines are printed.

The main constraint is that AddPkgFile_Tool compresses with zlib's compress and has no level parameter. The serial packer on the create side has the same limit, which is why create sends any nonzero level through the parallel packer. I do not want to change the library call. So when options.level is 0, RunAdd still calls AddPkgFile_Tool exactly as before. For any other level, a local helper packs the file with authoring::PackFile, handing it a CLevelCompressor for that level. It then opens a CPackage on the copy, calls AddEntry with the packed bytes and both sizes, and saves. RunAdd needs the CommandOptions to get the level, so its signature changes. The dispatcher that calls it has to pass the options, and that still needs a look.

The failure paths need care. If PackFile returns anything but kPacked, I fill the failure reason from DescribePackFileResult so the error says what went wrong with the file. If Open fails, I leave the reason empty so the message falls back to messages.Reason(), which probably carries whatever the package layer reported. If AddEntry fails, I still call Save. A failed append may already have written over the old directory, and saving the unchanged directory restores it. The result is Save's success combined with whether the add worked. All of this happens on the copy, so "the package is unchanged" still holds when it fails.

For quiet mode, I send the add/replace line and the delete line through Say, which prints nothing when Chatty() is false. Errors still go through ReportError, which the -q gate does not touch. The other commands get the same treatment: create, extract, verify, compact, and the note channel.

A test should check several things. Adding at a nonzero level gives an entry that reads back byte-identical to the source, and its packed size in the size line matches the directory. Adding with no level behaves as before. Replacing an existing name at a level still reports "replaced". A failure to pack, such as a missing file, reports the described reason and leaves the package byte-identical. Under -q, a successful add or delete writes nothing to standard output, while a failed one still writes its error to standard error.